The light demand input currently carries tank and lamp dimensions as raw text: lengthText, widthText, tankHeightText, lampHeightText. Cover glass and lux option are plain unscoped enumerators. Every consumer, the form tests included, has to hand-write strings such as "15" and rely on later parsing. The goal is a calculation input that holds plain centimetre numbers and strongly typed cover-glass and lux-option values, so the form's text fields are read once into numbers. The form tests should set up their scenarios directly in numbers and scoped enum values.

In the form tests, each case starts from caseA() and switches to LED lamps, and four of the five override the lamp height by assigning a string, u"15"_s, to lampHeightText. Some cases also set coverGlass to the bare NoGlass enumerator. The input type is changing shape. What the user typed is becoming a separate fields record, LightDemandFields, which still has lengthText and the other text members. The calculation input gets integer centimetre members such as lampHeightCm, plus scoped CoverGlass and LuxOption enums. Once that happens, these test assignments no longer compile.

caseA() now returns the fields record. So I have to check that assigning its result to a LightDemandInput variable here still works, probably through a conversion from fields to input. Rather than keeping a text member on the input for tests, I set lampHeightCm = 15 directly and write CoverGlass::NoGlass. That matches how the other test files are being updated, for example calculationOf with lengthCm and friends, and the lighting tests converting their size strings with toInt(). The tests then express exactly the number the calculation sees, and no parsing step sits in between. The edits are mechanical and do not touch lamp type, the lux value passed to calculated(), or any of the widget assertions.

What should hold afterwards is that every existing form expectation stays as it is: the Panel4 page, the label lines, the EParDna mean and the selection-table rows. That would show the numeric input gives the same results at a 15 cm lamp height with and without glass. I still need to look at whether any other form test reads the removed text members.